The "Perm." button in the play dialog and the "List" button in the compile dialog have their captions painted grey, so they look disabled or faded even though they work normally. They should show ordinary button text, like every other button.

Today the play form's constructor calls a small helper, MuteCaption, on commonPage_->playperm. The helper sets the button palette's ButtonText to a fixed grey, 0x70 in each channel. The comment says this tells the user the button is "not for every day". The compile dialog does the same thing inline for its "List" button. Because the grey is hard-coded in the palette, it also ignores the user's style and theme. A button with muted text looks disabled, whatever the comment intends. The simplest correct fix is to stop overriding the palette, so the buttons inherit the default button text colour. I won't try a lighter grey or a style-sheet tweak instead.

In this file, that means dropping the MuteCaption call in the constructor. MuteCaption then has no callers, so the helper goes too. SetIndex stays. The compile dialog's inline palette change for "List" is removed in the same spirit. Its grey palette for the outfile list is a different thing and stays, because there the grey marks names that are only suggestions. A test could check that playperm's ButtonText colour equals the default from the application palette.